Some long statements in the render demo test, and in the plug-in loading code next to it, are not laid out the way the project's formatter would lay them out. The ExpectedLeft initializer runs past the column limit on a single line. The shell command string is wrapped by hand at uneven points. The plug-in load error message is split where it does not need to be. Running the formatter now produces unrelated noise in later work. These spots should match the formatter's output, with no change in behaviour.

At present ExpectedLeft is declared on one long line, while ExpectedRight, just below it, already opens its brace and continues on the next line. The command string in RenderDemo is broken by hand into five uneven pieces, and one of them holds little more than the " --out '" literal. The message built in LoadPlugInDll is split before WrongArchitectureNote(path, error) even though the remainder fits on a single continuation line. This looks like code that was edited without being run through the formatter afterwards, so the layout has drifted from what the tool produces.

I am only applying the formatter's layout, and I am not restructuring anything. For ExpectedLeft I break after the opening brace, as ExpectedRight does. For the command, I move the whole expression to a new line after the assignment and pack the operands as tightly as the column limit allows. For the plug-in message, I do the same and put the entire concatenation on one continuation line. I could pull the command into named pieces or a helper to make it easier to read, but that is a separate decision and would mix a real change into a pure layout fix.

The one risk is in the command string, which uses adjacent literal concatenation with the KQ_NATIVE_BUILD_DIR and KQ_SOURCE_DIR macros. I need to keep every token and every quote character exactly where it is and in the same order. The existing render demo test and plug-in loading paths should behave identically, and no new tests are needed. A run of the formatter over these files should report no differences.